The sweep loop of the molshake command sits inside the command handler. It rebuilds the energy store every few sweeps, moves atoms and reports each iteration. Because it lives in the handler, the only way to run it is through the full command with its input folder and run context. The benchmark needs to time molshake's sweeps exactly as the program runs them, with a periodic rebuild against a single build, and to compare the final positions, energies and random state bit for bit. The command's own output and behaviour have to stay as they are now.

Today run_molshake zeroes the molecular step sizes. It then runs the sweep loop inline: a rebuild counter starts at `update`, and molshakec1 rebuilds the store on the first sweep and after that whenever the counter reaches `update`. The starting intramolecular energy is printed after the first sweep's rebuild. Every molecule centre goes through minimagec, the atom try and reject counters are cleared, molfit runs, and an iteration record goes to ctx.out(). If molshakec1 returns nonzero, the code calls stop_program right there. That coupling to run_context and to stop_program is what prevents a benchmark from calling the loop on a prepared configuration.

I am moving the loop into its own function in the namespace and declaring it in the header, which now includes <iosfwd>. It takes the configuration, the energy engine, the sweeps, the update frequency, an output stream, and a reference for intra so the caller can read the final energy. It returns false when a rebuild finds the store full instead of stopping the program, so the benchmark can report the problem and keep going. run_molshake keeps the decision to call stop_program(""), which leaves the command's behaviour unchanged. I considered passing run_context through, but that would pull the whole command setup into the benchmark. A plain ostream lets the benchmark discard the output into a string stream.

The body keeps the same order of operations: the rebuild check happens before the first-sweep print, minimagec runs before molfit, and `counter` starts at 1. The record layouts stay static and local to the function. `inter` becomes a local that starts at zero, and `intra` is reset to zero on entry, as before. With sweeps at zero or below, nothing is built or printed and the function returns true with intra at zero. The restore of the step sizes after the loop stays in run_molshake.

A test should run the command on a small configuration and check that the output, the final positions and the random state match what the inline loop produced. It should also force a full store and check that the function returns false and that the command still stops. The benchmark's comparison of a full store against the cell-list store depends on this function being deterministic for a given starting copy.